The window menu can only be opened through a Ctrl+Alt+function-key shortcut, and on many desktops that combination never reaches the viewer. Users need a menu key they can choose: F1 through F12, or "none" to turn it off, with F8 as the default. The choice should be saved in the options file and also be settable on the command line as "menukey".

Today VNCOptions has no setting for which key opens the window menu. The main window is about to get a MenuKey handler, and that handler needs a value to read. I am adding m_menuKey as a QString, defaulting to "F8" both in the header and in SetDefaults. A string fits better than an int because "none" has to be a valid choice alongside "F1".."F12", and this keeps the stored text the same as what users type. ReadOptionsFile reads "MenuKey" through ini.readString and falls back to the current value. WriteOptionsFile always writes it, unlike the conditional JPEG quality entry. ParseCommandLine gains a "menukey" case that follows the same pattern as "serverscale": if no value is given, it reports "No menu key specified" and continues.

I cut the value to 16 characters wherever it comes in, so a bad file or argument can't put a long string into the option. I am not checking here whether the name is valid. That probably belongs in MenuKey, which should treat an unrecognised name the way it treats "none", and I still need to check that. Tests should cover the F8 default, a write-then-read round trip, "-menukey F5" on the command line, a missing value leaving the old setting in place, and an overlong input being truncated to 16 characters.